The optimize command is too lenient with `--seed`. Values like -1, 2^64, 1.5, an empty string, "+3", " 7" or "0x10" should not be quietly wrapped, cut or partly read. Any seed that is not a plain whole number fitting 64 bits should be refused with a usage error that names `--seed`, and no output file should be written. A separate problem is two atoms on one spot: every method should stop at once and report the huge strain energy in a readable powers-of-ten form with its unit.

The seed is probably read with something like strtoull or stoull. Those functions skip leading whitespace and take a sign, so "-1" wraps to 2^64 − 1. On overflow strtoull saturates, so "18446744073709551616" ends up as the same value. They also stop at the first character they cannot use, so "1.5" becomes 1 and "0x10" becomes 0. I want the whole argument to be decimal digits only, nothing else and not empty, with the overflow checked explicitly. 18446744073709551615 must still be accepted. A rejected seed should exit with status 2 and a message containing `--seed`, the same as other usage errors. It must fail before any file is produced, so the test checks that z.tvx does not exist.

For coincident atoms, the optimiser side already requires every command to end with zero passes and no progress callbacks once the energy reaches 1e30. The CLI has to show that result sensibly. A pair energy of about 1e61 cal/mol printed in fixed notation would be an absurd run of digits. So with `--progress` the only output should be a single "Strain Energy = d.ddE+dd Kcal" line, and stderr should stay empty because no pass runs. I'll test optimize, refine, anneal and scramble, each with `--seed 1`. Optimize Protons has no hydrogen to move here, so I leave it out of the CLI loop.

The tests should pin down three things. First, the exact set of rejected seed spellings, including the quoted empty string and the one with leading whitespace. Second, the maximum 64-bit value being accepted. Third, the energy line matching the regex exactly, with its trailing newline, for each method.